The code that turns a character into UTF-8 bytes is private to the Windows-1252 conversion file, so it can only serve that code page. We want to add tables for other single-byte code pages, and each of them has to produce UTF-8 the same way. Today that means copying the encoder into every new file, and the copies could drift apart. The encoder should be reachable from elsewhere in the kestrel namespace through the existing header. Its output for every character must stay the same.

Right now appendUtf8 sits inside the file's anonymous namespace, next to kReplacementChar, the Decoded struct and windows1252Byte. It picks a one-, two-, three- or four-byte form by comparing the code point against 0x80, 0x800 and 0x10000, and it pushes lead and continuation bytes onto the caller's string. Because it is in the anonymous namespace it has internal linkage. No other file can link to it, and that is the thing blocking the code-page tables we plan next. I could copy the encoder or write a shared helper from scratch, but the body is already right and in use, so the simplest fix is to give this one external linkage.

I'll move the unchanged function out of the anonymous namespace, next to windows1252CodePoint, which is already public. I'll declare it in the header as appendUtf8(std::string& out, std::uint32_t codePoint) with a short comment saying that other code pages' tables use it. Its callers in this file come after the new spot, and the header declaration covers them either way. The Decoded helper and windows1252Byte stay private, because they are specific to decoding and to reverse mapping. The header will need std::string in scope; it probably already has it, since windows1252ToUtf8 returns one, but I'll check.

The function does not check its input. A surrogate value or anything above 0x10FFFF gets encoded blindly. Inside this file the inputs come from tables or from the decoder, but a public function invites other callers, so the header comment should say it expects a valid scalar value. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus the replacement character 0xFFFD. It should also confirm that windows1252ToUtf8 still produces the same output for all 256 bytes.